The minimap and other per-viewer state live in the game layer and operate on the shared `GameSession`. As a result, the benchmarks, the headless multiplayer client and the rules and multiplayer tests all build a session that mixes presentation concerns with game rules. The minimap and the viewer-side session should belong to the client layer. The benchmarks and tests should then drive that client session, so the layering stays clean and the game layer stops depending on display features.

The session benchmark builds a `GameSession`, creates a world headlessly and times `createWorld`, `updateMinimap` and an in-world step. `fillEntities` takes the session by reference to copy mobs around the spawn point. `updateMinimap` is declared in the game layer's minimap header. That implementation pulls in persistence, platform, localisation, fluids, light and the registry, although it only needs the session's world, the player position and the minimap grid. The minimap is a viewer concern, so keeping it in the game layer is the wrong direction of dependency.

I am moving the minimap into the client directory and having `updateMinimap` take a `ClientSession`, the session type the client layer now provides. Every caller that exercised the full session should construct a `ClientSession` instead. That includes this benchmark, the headless client and the test fixtures. Helpers like `messageTexts`, `hasMessage` and `fillEntities` then take that type too. I will keep the `game/game_session.h` include here, because `createWorld` and the other game-layer calls still probably come through it. Passing a `ClientSession` where game functions expect a `GameSession&` only works if the client session derives from or converts to it, and I need to confirm that holds for `createWorld`, `applyEvents` and `setGameMode`.

Behaviour must not change. The minimap still returns early without a world and sets its grid origin at the player's floored x minus 64. The existing session-rules tests, such as the documented defaults and the forty-line message log, should pass unchanged against a `ClientSession`. That pins down that the move adds nothing.